Our fixed-point `atan2` and `atan2Search` take x first, the reverse of `std::atan2`. That makes every call site easy to misread and easy to get wrong. Both should take y first, like the standard function, and every result should stay the same, so that the projection and the arctangent table behave exactly as they do today.

Today `atan2Search(x, y)` and `atan2(x, y)` return the angle of the vector (x, y): 0 along +x, the quarter circle along +y. When x is 0, a positive y gives the quarter circle, a negative y gives three quarters, and 0 gives 0. Callers have to remember that the order is the opposite of `std::atan2`. I could rename the parameters and leave the order alone, but that keeps the trap in place for anyone who knows the standard function. I will swap the parameter order instead. The bodies use x and y by name, so only the signatures and the forwarding call inside `atan2` change. I will also update the header comment to state the y-first order and the angle convention.

Swapping the order changes nothing in the results, but only if every caller swaps its arguments too. `ensureAtanTable` fills entry i from `atan2Search(one, i)`, meaning x = one and y = i, so it must become `atan2Search(i, one)`. The chase-camera projection in `projectEntity` currently passes the z difference as x and the lateral difference as y, so its two arguments must trade places. Any other caller in the project still needs a look. A test should check that `atan2(positive, 0)` gives the quarter circle, `atan2(0, positive)` gives 0, and `atan2(0, 0)` gives 0. It should also check that the table path and the search path agree for the same (y, x).